The bystander roster code reaches into the global script state on its own, so the refresh cannot be pointed at a roster the caller chooses. That makes it awkward to test and to benchmark in isolation. The roster refresh should work on whatever roster it is handed, and callers such as the pass benchmark should keep behaving as before.

Right now RefreshBystanderRoster takes no arguments. It and its helpers NoteBartender, JoinRoster, ConsiderForRoster and PruneRoster each pick up State.roster themselves, which ties the roster module to the global script state and its header. I want the roster passed in explicitly. The refresh takes a RosterState&, the helpers take the roster or only its bystander vector, and the roster source then needs only config/settings.h instead of the script headers. I could have kept a no-argument wrapper for convenience, but that would hide the global dependency again.

This bench file now has to pass State.roster explicitly. It also loses its host/script.h include, because the script headers move under script/, so it takes script/script.h and script/script_state.h instead. Behaviour stays the same because the same global roster is still what gets refreshed. The roster tests make the same edit, and they should still pin the join order, the counters kept through a prune, and the bartender bookkeeping.